Runs into a shapes folder now also write a page for the folder and serving configuration files, and these name the run's own shapes folder by its absolute path. A parity check that compares the files written from each backend then sees differences that come only from the folder path. The comparison should show the same files whatever temporary folder each run uses.

In runJob I read every file that is not hidden in the shapes and templates folders and store its bytes, keyed by folder name and file name. That worked while every written file depended only on the job. Runs now also write the folder's page and its serving configurations, and these probably embed the absolute path of the shapes folder. Each run gets its own temporary folder, so two otherwise identical runs store different bytes. Stripping these files from the comparison would hide real differences in them. Normalising their path is better. I replace the absolute path of shapes, as UTF-8 bytes, with the literal "SHAPES" in every file read, templates included. Files that do not hold the path are unchanged.

The same rewrite is needed in the other test helper that gathers files. Its expected count grows by six per job: the page, the three OpenLayers files and two serving configurations. A test should pin that the stored contents from the two backends match byte for byte once the folder path is neutralised. A path written in another form, for example with native separators, would not be caught by the replacement and still needs a look.